While a site crawl runs, the progress display stalls whenever a big page finishes. Adding that page's thousands of image URLs and choosing their local names happens under the process-wide lock, so counts and stage queries wait on it. Near the end, reordering thousands of thumbnails and copying the item lists for the HTML views also happens under that lock. Progress queries should answer promptly throughout the crawl. The image limit must still hold, no link may be reported past it, and the thumbnails and views must come out as they do today.

Today `AddImageUrls` takes `MutexLock` and, for each URL, adds it to `matchingImages_` and searches `localNames_` for a free name. That runs from `CollectItems` inside `CrawlStage`, so a page with thousands of pictures holds the process lock for the whole loop. `GetImageCount` and `GetMatchingImageCount` need the same lock just to read a size. Later, `PageStage` calls `ReorderThumbnails` under the lock, and it hands the page writers `StringArray` references to `matchingImages_`, `downloadedFiles_` and `thumbnails_`, which they probably copy. Every one of these waits lands on whoever asks for progress.

I'll give the item sets a lock of their own, `itemsMutex_`. `OnChildFinished` already reads a page's items and computes the local base names before it takes the process lock. Right after that, a new `CollectPageItems` can add them under the items lock alone. It first checks, briefly under the process lock, that the crawl stage is still current. It then records in the `PageItems` whether the limit was reached and whether the items were taken. `CrawlStage` only acts on those flags: it cancels the crawl or hands off to `TakeCollectedItems`. That hook is where subclasses do their work under the process lock, such as the MP3 prober's `linksToProbe_` and `WatchedImagesJob`'s page-model check. The page model must never be asked for under the items lock. The counts become atomics (`matchingCount_`, `imageCount_`), so `ImageLimitReached` and the count getters need no lock at all; the getters probably end up inline in the header.

Lock order matters here. `DownloadStage` takes the items lock while the process lock is already held, so nothing may take the process lock while holding the items lock. `CollectPageItems` therefore releases its stage check before it locks the items. There is also a question of whether the stage can move on between the check and the collection. It cannot, because the finishing page is still among the children until its own `OnChildFinished` removes it.

For the views, I'll have `StringSet` hand out its items as a `shared_ptr`. It copies only when the next entry is added after a share, so `ShareMatchingImages` costs nothing at page time. `downloadedFiles_` and `thumbnails_` become shared pointers too, and `MakeHtmlPageJob::SetPage` must take one; that still needs a look. Thumbnail ordering copies the cleanup pattern already in `OnChildFinished`. `PageStage` sets `orderPending_`/`orderToRun_` and returns. After the lock is released, `OrderThumbnails` computes the new list from snapshots and swaps it in. It then sets `thumbnailsOrdered_` and re-enters with a null child. While the order is pending, progress updates and `OnFinish` are held back, just as they are for cleanup. I won't simply release the lock halfway through a stage handler, because the stage machinery assumes it holds the lock throughout.

The reordering itself becomes a pure function, `OrderedThumbnails`. It keeps the current rules: each file takes the first untaken thumbnail with the same base name, ignoring case; unmatched thumbnails come first, then the matched ones in file order. An index into a vector replaces the deque. `StringSet` needs a deep copy constructor and assignment so that copies do not share storage. `GetCount` has to read `hashes_`, because `items_` may be null.

The MP3 subclass must stop once the limit is reached, link by link, collecting into `items.collected` so it reports nothing beyond the limit. Tests should check that a shared list and a copy stay unchanged while the set grows, and that the set still rejects case variants of its entries. They should also check that the thumbnail order matches the old rules, and that the limit still cancels the crawl.